The readout chart, the one the class watches, is today the plain I–V chart. Its current axis carries the design form's generic caption. Nothing explains that filled marks are full 10‑second readouts and hollow ones are partial first readouts after a set‑up. An empty chart gives no hint of how to get points.

Wanted: the readout chart names its current axis for what the readout counts. It shows a legend of full and partial marks above the plot that wraps onto more lines when the window is narrow. While no point is plottable, it shows a centred, readable hint to press "Start". The wording follows the user's language. The chart should also grow sensibly when its window is larger than it is designed for.

Today drawIvChart does everything in one pass. plotFor places the plot a fixed kTopMargin below the box top. drawCaptions writes the current caption from kCurrentCaption, taken through the "design" translation context, into a box kLabelWidth * 2 wide just above the plot. The marks are then drawn, filled black for full readouts and white for partial ones. The web form's drawIvChart calls it with points it builds itself from the readout log. Nothing in the chart explains the two fills, and an empty chart is just an empty grid.

I need a second entry point, drawReadoutChart, that reuses the plot and differs in the head. So I'll turn the body of drawIvChart into a drawPlot helper that takes a small Head: the current caption text already translated, plus an amount of extra room to reserve above the plot. plotFor then adds that room to the plot's top. drawIvChart keeps its behaviour by passing the design caption with zero room. The readout chart passes texts::kReadoutName through the "readout" context and room equal to its legend lines times kLegendLine. The current caption's box grows to reach plot.right instead of the fixed double label width, because the readout name may be longer. That also applies to the I–V chart, which I accept. drawPlot returns the Plot so the hint can be centred inside it.

The legend has to be measured before the plot is placed, since its line count decides the room. placeLegend measures each entry's words with canvas.textWidth, which gives pixels, and converts them to twips. It puts entries side by side and breaks to a new line only when the next entry would pass the right edge and is not already first on its line. That way a single overlong entry never produces an empty line. It returns the line count. drawLegend then draws each mark centred vertically within a label‑height line. The text box gets one extra pixel in twips so no surface wraps the words because of rounding.

The hint appears only when no point is plottable. Using none_of with isPlottable, rather than checking for an empty span, also covers the case where every point is out of range. I wrap the hint to the plot width minus four caption gaps, using wrapText with toPixels. Then I walk the wrapped lines to find the widest one and count them, size a white card from that, and centre the text on it so the grid does not show through.

Elsewhere, the header declares drawReadoutChart, the ChartSize kReadoutChartSize of 480 by 400, and readoutChartScale. The scale never goes below 1 and takes the smaller of the two ratios, so a big window grows the chart evenly and a small one draws it as designed. The web form switches to drawReadoutChart with chartPoints and binds readoutChartScale. The desktop chart window will probably need a look so it uses the same entry point and scale.

Tests should pin down several things. drawIvChart's output should stay the same apart from the wider caption box. The legend should take one line when wide and two when narrow, with the plot top moving by kLegendLine. A lone entry wider than the box should not add a blank line. The hint should appear with no points and with only unplottable points, and be absent otherwise. readoutChartScale should return 1 below the design size and the smaller ratio above it.